The terminal only handles single-byte text today. Received bytes go straight to the terminal view, so UTF-8 from a device shows up as mojibake. Typed commands are sent with a byte-exact conversion that cannot carry characters outside that range. Users talking to devices that speak UTF-8 want to pick a character set in Settings. When UTF-8 is chosen, incoming text should be decoded for display, and typed text and its history should use UTF-8. The log should still record the raw bytes. Changing the setting or reconnecting should take effect cleanly.

Right now ComData expands the received batch into FExpanded and hands `expanded` directly to Terminal2->WriteText. Button5Click builds the outgoing command with ToBytesExact when hex mode is off. It then adds FromBytes(command) to the Edit1 history. Both paths assume one byte per character, so multi-byte sequences get split into garbage on screen and cannot be typed at all. I will add a per-form UTF-8 mode with a bool, a TUtf8Decoder from emulvt and a reusable FDecoded buffer. I want this on the form rather than in the terminal, because only the view should see decoded text. The log must keep the bytes, so I decode after expansion and only for the WriteText call. Clearing FDecoded each batch and reusing it follows the same no-allocation pattern the comments describe for FReceived and FExpanded.

A stateful decoder matters because a UTF-8 sequence can be split across two ComData batches. A per-batch conversion would break those, which is why I don't just call a QString conversion on each chunk. The same state becomes a hazard across connections. A half sequence left over from one session must not leak into the next. So ReadCharacterSet takes a Connecting flag. I call it with true in Button1Click on connect, in Reopen, and when the dialogs are attached, to re-read the setting and start a fresh decode. In the SettingsKept handler I call it with false, so a settings change mid-session re-reads the mode without resetting a decode in progress. Probably that function is where the decoder gets reset; I'll put it in a small separate source file. TypedBytes and TypedText wrap the send and history conversions. They pick UTF-8 or the old exact byte mapping, and hex mode is left as it is.

Tests should cover a multi-byte character split across two batches rendering as one glyph, and a dangling partial sequence discarded on reconnect. They should also check that the log still holds the raw bytes, that typed non-ASCII text goes out as UTF-8 and round-trips into the history, and that non-UTF-8 mode behaves as before.